Several startup and input errors in the platform layer are hard-coded in Portuguese. These are the bad key name in a key script, not running on a terminal, an unknown TERM, missing SDL2, no graphical display and no fixed-width font. Users running in English still see Portuguese. These messages should come from the bilingual message catalogue like the other platform sentences, so they follow the chosen language.

Right now `platformWords` maps a handful of `PlatformSentence` values (date, terminal too small, speech errors, voice data) to catalogue keys through `messageText` and fills placeholders with `withValues`. Other error strings are built inline in the frontends. The terminal frontend, the SDL window init, the font loader and the key-script parser each embed literal Portuguese text, some with escaped UTF-8 bytes. Those strings never reach the catalogue, so they never get an English form.

I'm adding six enum cases and matching `PXTECLAINV`, `PXNAOTERM`, `PXTERMDESC`, `PXSEMSDL`, `PXSEMTELA` and `PXSEMFONTE` rows with both languages, then replacing each inline string with a `platformSentence` call. The two sentences with no placeholders return `messageText` directly. The others go through `withValues`. The call sites must pass arguments in %1/%2/%3 order: line, column, snippet for the key name. The unknown-terminal message no longer says "(TERM vazio)" when TERM is unset, so the argument becomes an empty string. The font loader keeps its "pontelix: " prefix outside the sentence. Tests should check each sentence in both languages, with placeholders filled.